A one-line label that gets shortened with an ellipsis while its row is narrow never gets its full text back after the row is widened again. The layout keeps it at the narrow width, so text stays cut off for no reason. Once there is room, the label should show its whole text again.

PlainLabel keeps the full text and shows a fitted, elided version when its width is too small. It already refits when resized directly, as FitsAgainWhenItsWidthChanges checks. Inside a layout, though, the width it gets depends on what it reports. QLabel::sizeHint is probably computed from the text currently shown. Once that text is the elided string, the hint shrinks to the cut text, and the layout has no reason to give it more width. I plan to override sizeHint. When the label is limited to one line and is elided, it should report the width of the whole text, with newlines turned into spaces. I take QLabel's hint, subtract the advance of the shown text and add the advance of the full one-line text, so margins and indents stay. Multi-line labels and labels that are not cut keep QLabel's hint. minimumSizeHint still lets the label shrink.

The test puts the label in a QHBoxLayout followed by a stretch. It sizes the row to 60 pixels and checks that the label is elided. Then it widens the row to 1000 and expects the label to be no longer elided and its text to equal the full text.